The form test fixtures repeat the same setup in several suites. Each suite starts the form and then stops the port auto-open timer by hand. The chart-view, received-queue and velocity-cache suites also each keep their own copy of "replace the shot list without triggering the change handler" or "queue received lines". The Bluetooth LE auto-connect timer is left running, so a test can still reach for real hardware. The wanted outcome is one shared, offline way to start the form and one shared set of list and queue helpers, so that suites stay consistent and do not touch the machine.

The velocity-cache fixture starts the form with StartForm and then calls KillTimer for TIMER_COM_AUTOOPEN only. It also has its own SetList, which sets FMemoUpdating, assigns the lines to Memo1 and clears the flag again. That way the change handler leaves the velocity cache alone. The chart-view suite does the same two things in its own Start helper and inline in one test. The received-queue suite has the same startup plus private Queue and QueueEmpty helpers. None of the three stops TIMER_BLE_AUTOCONNECT, so the Bluetooth auto-connect can still fire during a test.

I'd rather move these into FormFixture than patch each suite separately. StartFormOffline starts the form and stops both the COM auto-open and the BLE auto-connect timers. SetListQuietly and EmptyListQuietly hold the FMemoUpdating dance, with a comment saying why the flag matters: it keeps the cache, chart and statistics untouched. QueueReceived and ReceivedQueueEmpty take the mutex as the read thread does. In this file that means SetUp calls StartFormOffline, the local SetList goes away, and every call site uses SetListQuietly, including the empty-list case and the "stale" list in the recompute test.

The assertions do not change. The numeric-line count stays 3 for the mixed list and 0 for the empty one. The parsed cache stays {812.3, 810, 1.5}, and "100" still gives 30.48. If those tests still pass, the shared helper behaves exactly like the local one did. The other suites need their own edits, and the file helpers WriteTextFile and ReadFileBytes move to a support header those suites now include.